The key-handling tests for the message list are split into three separate slots: one for Backspace jumping to the replied message, one for keys acting only outside the find box, and one for Escape returning from results and then minimising. Each stores its own board and starts the window again, which repeats setup and slows the suite for what is really one walk through the list's keys. The wanted outcome is a single test that covers the same behaviour in one session.

Right now backspaceGoesToTheRepliedMessage stores a board with storeBoard(3, 4) and marks message 4 as replying to message 1. keysActOutsideTheFindBoxOnly and escapeReturnsFromResultsThenMinimises each store a board with storeBoard(3, 3) and call start() again. All three check the same thing, how keys behave in the list, so I merge them into one listKeys test. I keep the first test's setup and run the other checks after it on the same window, with a short comment above the test saying what it covers.

Merging changes some state the old tests relied on. The old F4 check began on a fresh window. Now it runs after Backspace has moved to message 1, so the shown row is no longer 0. When I type J in cmbFindText, I expect shownRow() to stay where the list was left. Given the 3/4 board and the earlier navigation, that is probably row 3, and I need to confirm it on a run instead of copying the old 0. I also put the Escape-from-results check (ShowSQLResult, then Escape back to list 0, not minimised) before the find-box check. After the find box has focus, a second Escape would go to the box and not minimise the window. So before the last Escape I move focus back to lsvMsgList(0).

The test should still check that Backspace from message 1 stays put, because that message replies to nothing. It should check that F4 shows mnuBBSMove, that J in the find box changes its text to "j" without moving the list, and that Escape minimises once the list has focus again. Nothing outside this test file should need to change.